Three test helpers — the holding loopback server, the raw loopback server and the silent port — each carry their own copy of the code that opens a TCP socket on 127.0.0.1, binds an ephemeral port, listens and reads back the port. The copies differ only in socket flags, backlog and error message. The setup should live in one shared place so fixes and behaviour stay consistent across the test servers.

Right now HoldingLoopbackServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and calls getsockname to learn the port. All of that, plus pipe2 for the stop pipe, sits in one chained condition. On any failure it closes the listener and throws "the holding test server could not listen on 127.0.0.1". RawLoopbackServer does the same with no nonblocking flag and a backlog of 16. SilentPort uses nonblocking and 4096 but has no pipe, and it throws "no silent loopback port" without closing the socket. I'll move the socket, bind, listen and getsockname steps into a helper in the common http area. It takes the extra socket flags, the backlog and the failure message, and returns the descriptor and port together. That way each caller keeps its own flags, backlog and message.

The pipe belongs to the server and not to the socket, so the pipe2 call stays in each constructor. After it, I handle its failure by hand: close the listener and throw the same message. The helper itself has to close the descriptor when any of its own steps fails, since callers no longer can. Once the arpa/inet and netinet includes stop being used, I drop them. Tests should confirm that each server still gets a nonzero loopback port, accepts connections, and keeps its nonblocking behaviour where it had it.